The X session test helper builds the same anchored window-name pattern for xdotool in three places: waiting for a named window, waiting until no window has that name, and focusing a named window. Each copy glues start and end anchors around the title by hand, and nothing explains why. This duplication makes it easy for one call site to drift from the others. I want one shared, documented way to express "this window name must match exactly", with behaviour unchanged. This fits the wider cleanup of repeated snippets in the editor code.

Today waitForWindowNamed, waitUntilNoWindowNamed and focusWindowNamed each pass `--name` to xdotool followed by QLatin1Char('^') + title + QLatin1Char('$'). The anchors are needed because xdotool treats names as regular expressions, so without them a title matches any window whose name merely contains it. That reason is written nowhere, and the same concatenation sits three times in slightly different argument layouts. If someone edits one copy, the helpers would disagree about which window counts as "named" that title.

I'll add a small file-local static function that takes the title and returns it wrapped in the anchors, with a one-line comment about xdotool's regex matching. All three call sites then call it. A file-level static rather than a class member keeps the header unchanged and the helper private to this file. The generated string is identical, so the search results, the match-everything predicate passed to waitForWindows, and the timeouts stay the same. The only other edits are re-wrapped argument lists.

The helper does not escape regex metacharacters in the title, and neither did the inline code. Titles containing characters such as dots or brackets still behave exactly as before. Whether callers ever pass such titles needs a separate look and is outside this refactor. No new test is needed. The existing tests that wait for, focus and wait for the disappearance of named windows should keep passing unchanged, and that confirms the exact-match behaviour is intact.